When a calendar file is damaged in a way libical notices, the error does not point to the line at fault, so users cannot find and fix it. The error should name the first line libical cannot read on its own, and lines that do not nest properly should be reported too. A property with an empty value, which libical simply drops, should not count as damage.

Right now the scan keeps very little. Each ScannedComponent has only its starting line, its children, and its properties as pairs of upper-cased name and line number. It does not record its own name or the text of its lines. So when libical fails on the whole file, there is nothing left to test line by line, and the error cannot point at a line. I want each scanned content line to carry its name, its line number and its unfolded text. Each component should carry its upper-cased name too, so the scanner can check that BEGIN and END pair up and report lines that do not nest.

With the text kept, I can give each line to libical on its own and blame the first one it rejects. An empty value has to be exempt, because libical drops it instead of failing. The comment on ReadCalendarFile needs to describe these cases. Tests should cover a bad line deep in a component, a mismatched END, and an empty value that is accepted.